The command-line test harness has no way to change how often a ring loop checks whether its sound has finished. It always uses the program's built-in interval. Scripted runs need to be able to set this interval in milliseconds. When it is not given, the default should stay as it is.

Right now main() builds the options struct from command-line values: dataDir, the net local address, and bindOutgoing set to true. It then constructs Phone with those options and the ports. The only way to change the ring poll interval is to change the program. Other options here, like seconds, quit-after and linger, carry defaults in the opt() call. This one has to fall back to whatever the options struct already holds, so I give it no default string. I copy the value into options.ringPollMs only when cli.isSet reports it, and I do that before Phone is constructed.

The options struct probably needs a ringPollMs member with the current interval as its initializer, and the Phone ring loops need to read it. I still need to check both of those. QString::toInt returns 0 for text that is not a number, and a zero or negative interval could spin or misbehave, so the value may need clamping. A test should show that leaving the option out keeps the old timing, and that an explicit value reaches the ring loop.